The platform/qt directory is a flat pile of headers, which makes it hard to see what belongs together. Accessibility helpers, shared Qt utilities and dialog code should sit in their own subdirectories under platform/qt. Every include has to keep resolving so the build and tests still pass.

Right now this file pulls in announcement_accessible, erasable_widget, message_box, open_file_dialog, qt_text, template_dialog and window_registry, all straight from platform/qt. input_holding_pause and sound_player also come from platform/qt. I'm grouping them by role. The accessible announcer goes under accessibility/. General helpers like erasable_widget, qt_text, window_registry, qt_paint_surface and resource_images go under common/. Dialog machinery like message_box, open_file_dialog, template_dialog and dialog_units goes under dialogs/. input_holding_pause, sound_player and qt_host don't clearly fit any of these groups, so they stay where they are for now. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

This is a pure path change. Every includer, tests included, has to be updated in the same step, and I re-sort each include block alphabetically. The build files and any include-directory settings probably list these sources too and need a look. I'll also grep for leftover flat paths. A clean build plus the existing dialog template tests is the check. No behaviour changes, so no new test is needed.